The update dialog misbehaves in two small ways. When it returns to its resting state, the start button shows the wrong caption, so the user sees a misleading label. Its event handler also treats every incoming event as an update report before checking the event type, including Qt's own events. Reports should be read only for the event types that actually carry them.

BackToRest re-enables the exit button and sets the proxy control from m_checkPassed and m_checkDone. It then sets m_start's caption from QText(1300), and that string id is the wrong one for this button. The fix is to use QText(110). I still need to check in the string table that 110 is the label the start button should show at rest, probably the same one it gets when the dialog is built. The handshake and transfer paths that change the caption should then agree with BackToRest.

In CUpdateDlg::event the first statement static_casts the QEvent pointer to CReportEvent* unconditionally. Most events that pass through QDialog are not CReportEvents. Downcasting them is undefined even if the pointer is never dereferenced, and a later edit could easily start reading fields from the wrong event. I considered moving the cast into each case. Instead I'll replace the pointer with a small lambda that performs the cast when it is called. The cast then happens only inside kStatusEvent, kTransferEvent, kLaunchFailedEvent and kCheckDoneEvent, where the type is known, and the call sites stay nearly identical. Events outside this switch no longer touch the cast at all. A test should post each report type and check that OnStatus, OnTransfer, the launch-failure prompt and m_checkPassed receive the right code, value and text. It should also send an ordinary Qt event through event() and confirm it still reaches the normal handling. Another test should check the start button's caption after BackToRest.